Key comparison slows down whenever the first eight bytes of two keys are equal, which happens often, for example when keys start with a small LONG value. After that first word it falls back to a library memcmp call. Comparison should stay fast past the first word for these short keys. The order must remain plain unsigned bytewise order, with a shorter prefix sorting first.

Today compare_keys looks at only one eight-byte word inline. It loads it from each side with memcpy, compares the two as big-endian numbers, and returns if they differ. Anything left after that goes to std::memcmp. Keys are short, and the first word carries the table and key numbers plus the start of the value. So ties in that word are common, and the memcmp call then costs more than the work it does. I'll turn the single word check into a loop over whole words. The leftover bytes, fewer than eight, I'll compare one at a time as unsigned bytes rather than calling memcmp for them. Returning -1 or 1 from the byte loop fits the documented "<0, 0 or >0" contract. The final length tiebreak stays as it is, so a key that is a prefix of another still sorts first.

The existing test builds keys shorter than 20 bytes. That never reaches a third word. I'll raise the bound to 40 so random pairs part inside several words and in the tail bytes after the last whole word. It should keep checking high bytes, so unsigned order is covered, and prefix pairs, all against the std::vector reference order.